hxKobuGenPTC writes a point cloud, but there is no quick way to see whether the output looks right without opening it in another tool. Users want to ask the command for a preview picture of the written points alongside the export. For frame ranges, the preview should show the last frame written. If the picture cannot be made, the run should say why and report it as not fully clean. A host that embeds the tool should also be able to run it with its own evaluation context, for example one that shows progress, and get back what the run did.

Today runGenPtc limits threads, builds a GroomExporter from the request, and loads the fur file. It then either exports a frame range or calls exportAt once and returns that status directly. Nothing about the run is handed back: no output path, no evaluation time, no graph. The exporter also creates its own hxKobuApplicationContext inside load, so a host cannot supply its own. To draw a preview I need the written file's path and how long evaluation took, so that information has to come out of the export.

I keep runGenPtc(request) as a thin wrapper. It makes a plain context and a throwaway GenPtcRunRecord, then calls a new overload that takes a shared context and a record. The exporter takes the context in its constructor, and exportAt and exportFrames fill the record when one is given. Because each frame overwrites the record, it ends up describing the last frame written, which is the one the preview should show. After the export, writePreview calls preview::writeCloudPreview with the record's output path, the requested view, the evaluation seconds and the preview path. It does nothing when no preview path is set or nothing was written.

For edge cases, I skip the preview when the export returns InputOrOutputFailed, since the file may be incomplete. A failed preview is logged and downgrades the result to GraphReportedErrors rather than a hard failure, because the cloud itself was written. Tests should check four things: a successful run writes the picture, a run with no preview path writes none, a failed export produces no preview, and a preview failure yields GraphReportedErrors.